Reading a single register is done in two places, and each carries its own copy of the reply check: one or two hex digits, nothing dropped. The copies can drift apart and show a value the register does not hold. I want one shared check that both callers rely on, with the same failure message.

Today readValue here and TfrmVekComm::ReadRegValue in the communication window each do the same steps. They call Comport::ReadReg with the displayed address and a capacity of 2, then reject an overflowed or non-hex reply. On rejection they show "Invalid reply from target" through their own host. On success they take the low byte of HexToInt. The duplication is the problem, and I would rather not paper over it with a shared helper in one of the UI classes. Comport already owns ReadReg and HexToInt and has say() for messages, so a Comport::ReadRegister(addr, value) fits there. It needs textconv.h for vek::AddrDisplay and vek::IsHexText.

With that in place, readValue keeps only its own "read X failed" warning. ReadRegValue keeps its CommOpen shortcut and Busy guard. One difference: the invalid-reply message now goes through say() rather than each caller's host. I should check that it still reaches the user the same way.

Tests should pin down three things. Two hex digits give that byte. An overflowed reply fails and leaves value untouched. A non-hex reply fails and leaves value untouched.